Today the program always reads and writes decimal numbers with the system locale's separator, and the user has no way to change it. On a machine whose locale uses a comma, the shipped examples, which are written with points, fail to read. The only feedback is the reader's error message, with no hint about the cause. The user should be able to choose the separator: the system's, a point, or a comma. The choice should apply to both workspaces and be kept between runs. When a data file fails to read but would read with the other separator, the program should say so and offer to switch.

Right now each workspace's menu bar gets only "Помощь", which `AddHelpMenu` builds. The number format lives in `GuiContext::Format`, and its `DecimalSeparator` comes from the system. When a build stops before it starts a job, `ShowBuildFailure` shows a message box for the `Message` kind, the standard error box for `StandardError`, or nothing if the user stopped it. Nothing links a read failure to the separator. So on a comma locale, a file written with points just produces the reader's error, and the user can do nothing about it inside the program.

The setting itself belongs to an application-wide object, `VeskSettings`. `VeskWindows` owns it and exposes it as `context.Settings`. `VeskWindows` also keeps `context.Format.DecimalSeparator` in step with it through a `SeparatorChanged` signal, so every existing reader of `Format` follows the choice without any change of its own. In `WorkspaceWindow`, I add a "Настройки" menu before "Помощь" by calling `AddSettingsMenu` from `AddHelpMenu`. Every workspace already builds its help menu that way, so it gets the settings menu without further edits. The submenu holds three checkable actions in an exclusive `QActionGroup`. Each action carries its `SeparatorChoice` as data and, when triggered, writes it to the settings. The check marks are not set when the actions are triggered. They are refreshed from `settings->Separator()` whenever `SeparatorChanged` fires. That way both workspaces, and any other place that changes the setting, always show the same choice. The system item's text includes the actual system character so the user knows what "system" means.

For the offer, I only ask after the reader's own message has been shown, and only when `failure.Read` says the failure came from reading input. I try the other separator: a comma if the current one is '.', otherwise '.'. Guessing from file contents inside the window base class would be the wrong place, because only each workspace knows which files a build reads. So I add a pure virtual `InputsReadWith(const NumberFormat&)` that each workspace implements. It must read quietly, with no message boxes of its own. If every input reads with the other separator, I ask with `AskYesNo` under the warning caption. On yes, I set `Point` or `Comma` explicitly. I do not use `System`, because the user clearly wants that specific character.

Edge cases. If `context_.Settings` is null, as in tests that build a window without `VeskWindows`, there is no settings menu and no offer. If the inputs don't read with either separator, the reader's message stands alone. Answering "Нет" leaves the setting alone. The lambdas capture `settings`, which outlives the windows because `VeskWindows` owns both. On destruction, `VeskWindows` restores the system separator into the context. Each concrete workspace (`TVisual_Form`, `TVisual2_Form`, `TVisualNForm`) must override `InputsReadWith`, and `GuiContext` gains the `Settings` pointer.

Tests should check several things. The default on empty settings is `System`, and its text reads "Как в системе («,»)". Picking "Точка" in one workspace checks it in the other and changes `Format`. A new `VeskSettings` then starts with `Point`. Building from the point-written chessboard example on a comma locale gives two boxes: the reader's message first, then the question with the exact wording. Answering yes switches to `Point`, after which the same build starts a job. Answering no in the reference-point workspace keeps the setting.